The ADuC fault judge misjudges runs that end with status 41, the "no answer" outcome. Today, when a silent target or high-bytes fault is injected and the tool reports 41, the verdict treats it as a wrong status. The judge also insists that any high bytes sent before the target speaks must make the run fail, even when they only come before the identification and the tool skips them. The judge should accept 41 wherever no answer is a fair result. It should require failure only when high bytes come before every acknowledgement.

Right now JudgeAducFaults allows only kNoSync (4) and kPacketRefused (255), both in the JudgeLineMismatch call and in the status sets for kHighBytes and kSilentAfter. A run that stops with exit code 41 when the target goes quiet, or when garbage swallows its replies, therefore looks like a mismatch. The high-bytes case also sets must_fail whenever fault.before > 0. That was written on the idea that high bytes before the identification ruin everything. The tool now skips leading high bytes before the identification, so those runs can succeed, and a hard must_fail there is wrong. I plan to add a kNoAnswer = 41 constant next to the others and allow it in all three places. I will also require fault.tag == "*" before setting must_fail, since I take "*" to mean the bytes are put in front of every acknowledgement.

I am probably not going to turn must_fail into a warning, because the every-acknowledgement case really can never get a packet through. kSilentAfter keeps must_fail, since a silent target cannot finish. I still need to check the other code that sets fault.tag to be sure "*" means "all" and not something else. Tests should cover several cases. Silent-after with status 41 should pass. High bytes tagged for the identification only should be allowed to succeed. High bytes tagged "*" should still be required to fail.